The name list in namesel assembles each row's figures and padding inline. The formatting helpers and the day's and all-time sums sit inside that routine, so the row layout cannot be reused or tested alone. Give row building its own home, and keep what each row shows the same.

Right now namesel::名簿表示 builds each List2 row inside its step lambda. It looks up the grade label and sums today's and total count and points over levels 1 to 35. It picks two columns by displayOption_, pads the name with wide spaces to a width of 9 or 11, and appends the birth year, the figures and "*number" to a plain QStringList. The file-local helpers (todayCountText and the others, kWideSpace) exist only for this, while leadingNumber only parses the leading number of a row text and is not used in building rows. I want that logic in a roster/name_rows.h type, NameRows, that the lambda just calls with add(state_, entry, displayOption_). The header then holds a NameRows member instead of a QStringList. The sortedRows() accessor goes away because its return type no longer fits. Any callers of it, and the code further down that reads sortedRows_ (sorting and lookup by leading number), still need a look.

One subtlety is progressMark_. It used to be set to 5 between the two summing loops. Since nothing can fail there, I drop that and note it in a comment, keeping 3 and 4. A test should check, for each display option and for grades below and at 1 or above, that NameRows produces the exact strings the old code did, including the blank fills for zero values, the padding width and the ordering.